The grid statistics pass makes one call per domain cell of every standard grid, and on large grids that per-cell overhead adds up. Adjacent cells in a row very often share a zone, so the work could be done in larger pieces. Any speedup must leave the zone sums exactly the same, bit for bit, including weighted cells, cells whose weight is the nodata value, and cells lying outside the weight grid. Otherwise results would drift between versions.

Today AddGridStatistics walks every cell from rowRanges[r].first to last. It skips nodata zones and cells owned by another MPI rank, then calls the statistic's AddCell with the mapped zone, the grid value and weight 1.0. AddCell looks up the zone record and updates weight, weightedSum and weightSum in memory on every call. Each time the loop reloads and stores those three doubles and redoes the weight-grid lookup. That per-cell cost is the whole overhead.

I want the zonal statistic to take a run of cells in one row and one zone at once. The zone's three sums stay in locals across the run, and the weight-grid row pointer is resolved once. I'll keep the same additions in the same order and the same branch per cell: a weighted cell when the grid row exists, c lies within columns and g[c] > nodata, otherwise unweighted. That keeps floating-point results identical. Reordering or pairing the sums would be faster still, but it would change the last bits, so I won't do it. The caller then groups consecutive cells that pass the nodata and ownership check into runs of one mapped zone. With mpiRegionsGrid set, a null owner row has to exclude the cell. Empty runs and a non-positive type simply return.

Tests should pin down two things. First, running run by run against cell by cell on two zone-record copies must give exactly equal fields. That check has to cover a row past kRows, so the out-of-grid path is exercised, and it should make sure the sums aren't trivially zero. Second, an end-to-end check on a small grid should confirm that the per-zone means come out right when a nodata cell is present.